The shared error, parsing and file helpers (ToolError, UsageError, located_message, LineReader, OutputFile, parse_integer) sit in a `tools` namespace. That name misleads, since every subsystem uses them and not just the command-line tools. They should move to `common`, and behaviour and messages should stay exactly as they are.

This function reads a realization table. It catches `tools::ToolError` and rebuilds the error with the user-facing name `shown` in place of the scratch path. It keeps the line number only when the original error named a file. Then it returns `tools::located_message` of the rebuilt error. The helpers are about to live in `raingen::common`, so the catch, the constructor call and the message call all have to name `common::` instead. The logic stays the same: the check on `file().empty()`, the `line()` fallback to 0 and the scratch-path comment all remain.

I am renaming outright rather than keeping a `tools` alias. Two names for one type would let old spellings creep back in. That means every `using tools::ToolError` and `using tools::UsageError`, and every use of `LineReader`, `OutputFile` and `parse_integer`, across the gauge, stations, ensemble and report code and the tests, has to follow in the same step. The existing tests already compare the exact text from `located_message`, so they should keep passing with only their namespaces updated. That shows the rename changes no output.